Orvix_SetCaptureWindowEx accepts windows the device link cannot copy. Zero-wide or zero-high windows are accepted today, including ones that lie on the sensor's far edges, and so are windows only a pixel or a few pixels across. These should be rejected with a geometry error. The smallest window that can be copied, 4 wide by 3 high, must still be accepted at the far corner of the sensor and must capture correctly.

Today the window check only confirms that the window lies on the sensor. Because the edges count as on the sensor, a window such as width 0 at x 1360 on a 1360-wide sensor returns 1, and the current test even states that. The device link apparently cannot copy windows below 4 × 3 pixels, so these degenerate windows get through validation and probably fail later, or silently, during a snapshot. I want the setter to refuse them up front with ERR_GEOMETRY, the same way it refuses off-sensor windows, and it should keep the rejected values as this test already expects for other bad input. The minimum has to be checked on each axis separately. A window 1360 wide but 1 high is still too small, and so is one 3 wide but 1024 high. The area must not decide it.

For the test, I replace the old zero-wide acceptance with a table of rejected windows. It covers all zeros, zero size at the far edge, 1 × 1, 3 × 3, full width by 1, 4 × 2 and 3 by full height. Each must return 0 and report exactly ERR_GEOMETRY. Then I pin the boundary: a 4 × 3 window at x 1356, y 1021 must be accepted. After selecting device 2 it must also snap into a 64-byte buffer, which covers 4 × 3 pixels at up to 32 bits each. That proves the minimum actually captures, not just that it validates.